The alarm channel captions are defined inside the history module, so any other code that needs to name the detector's alarm channels has to reach into history. The captions and the channel count should come from one protocol-level source, with history and its tests reusing them instead of keeping their own copy.

Today the history header declares kChannelCount and kChannelLabels, the nine captions from "RF Signal :" to "Ext7 :". AlarmWatch compares colours against kAlarmColour and builds records from these captions. The captions describe the detector's alarm labels, not anything specific to history storage, so they belong with the link protocol next to the alarm colour. I am moving them to remote::link::protocol as AlarmChannelLabels and AlarmChannelCount. kChannelCount stays in history, but as an alias of the protocol count, so existing loops and modulo arithmetic keep compiling. I am not keeping kChannelLabels as a forwarding alias, because two names for one table would drift back into use.

Every user has to follow: AlarmWatch, the timeline and history window code, the demo program, and each test that builds sample records. In this benchmark file that means a using-declaration for AlarmChannelLabels and swapping the index in sample() and in the million-row insert. The bind uses SQLITE_STATIC, so the protocol table must still hold static string literals with program lifetime. The window test already checks that channel 7 reads "Ext6 :", which pins down that that one caption and its place are unchanged.